Preview pictures can come out in the wrong colours. Converting a decoded picture to RGBA for the preview seems to treat every picture as BT.601 limited range, whatever the picture says about itself. A BT.709 source, or a full-range one, therefore shows shifted hues or crushed or washed-out levels. The preview should show each picture in the colours it was made with, following its own colour matrix and range. Untagged pictures and plain BT.601 limited-range pictures must still look right. A test should hold this in place so it does not quietly regress.

The decoder's conversion to RGBA probably uses the scaler's default coefficients, which means BT.601 with limited range. Nothing from the decoded frame's colorspace or color_range seems to reach the conversion. BT.601 pictures come out fine by luck. A BT.709 picture gets the wrong matrix, and a full-range picture gets its levels stretched a second time. The fix belongs where ToBitmap sets up the conversion. The matrix and range should be taken from each frame and passed to the scaler's colour details before scaling.

I want the values read per frame, not once from the stream's codec parameters at Open. Frames carry their own tags, and those can differ from the container's, or change partway through. Reading them per frame costs almost nothing if the conversion context only reconfigures when the values change. Unspecified tags need a fallback, and BT.601 limited is the obvious choice since it is what happens today. The untagged case has to keep matching, though. Whether it does depends on how the test media tool converts untagged sources, and that still needs a look. Full range must also be recognised, both from AVCOL_RANGE_JPEG and probably from the older yuvj pixel formats.

The test media builder has to produce clips tagged with a given matrix and range, and encode them faithfully. So MediaSpec probably needs colorspace and color_range fields, and the generator needs to honour them. I still need to confirm that in the media helper.

The test should open four clips, one per case: BT.709 limited, BT.709 full, BT.601 (SMPTE170M) limited, and untagged. Each is 640x360 with 13 frames. It decodes at 0.48 s, which is picture 12, and compares the RGB channels against DrawTestPicture for that picture, skipping alpha. The comparison is a PSNR that must exceed 36 dB. It reads rows through constScanLine, so the bitmap's stride is respected, and it returns 99 on an exact match to avoid log of zero. A matrix or range mistake drops PSNR well below that bound, while ordinary compression loss should stay above it.